When one document's tree holds a node that actually belongs to another document, because it was appended to the other document afterwards, saving the first document writes that node with the first document's code page, whitespace formatting, indentation and element text handler. It should use its own document's settings, so the output stays right.

The Writer walks the tree with an explicit stack of frames. For every child of the frame's node, it calls Visit with the frame's context, so every descendant inherits whatever the enclosing document set up. That is fine while every node belongs to the document being saved. A node still listed among one document's children after another document takes it has a parent link that names the other document's element, and its settings come from that document. The inherited context then gives it the wrong code page, indentation and handler.

I keep the cheap path for the common case. If child.Parent() equals the frame's node, the child shares the frame's document, and I reuse frame.context. Otherwise I look the context up with ContextOf(child). I don't look it up for every node, because that repeats work the frame already did. A lent node's own children then inherit from it, which is correct.

ContextOf probably needs a look, to confirm it resolves the owner document and builds its settings. The test should lend nodes from a document with no declared encoding into a Windows-1251 document. It should check that the lent x and w write UTF-8 with their own line breaks and tab indentation in both whitespace modes. It should also check that the handler fills only the home document's v, and not the lent v.